Three things go wrong in the viewer today. Restoring a large draft or a large kept version happens on the window thread, so the window freezes until the whole file has been read or written. When another program puts a new file in place of the shown one, the old bytes are already gone by the time we try to keep them as a version. And restoring a kept New text tries to write it back to a path instead of showing it in the pane. Large restores should leave the window responsive, and replaced files should still have their previous bytes kept.

Right now `restoreDraft` reads the draft and applies it in one step, and `restoreVersion` calls `m_versions.restore` directly. Both run on the window thread. A draft or version of many megabytes therefore blocks the UI. Kept versions come from `keepVersion(path, VersionReason)`, which works from a path. When another program renames a new file over the shown one, that path already names the new file, so the previous bytes are probably lost instead of kept.

For the freeze, I set a threshold, `restoreAtOnce`, of 4 MiB. Drafts and versions up to that size still go the direct way. Larger ones go through `m_drafts->background`. For a draft, the background job reads it and, for a plain pane showing a text draft with a path, also computes the `TextDifference` against a snapshot of the text shown. The result comes back through a queued call to `draftRead`. So `applyDraft` now takes an optional difference, and a new `useDraft` serves both routes. Large version restores run on the same thread as draft writes, so they happen in order with those writes, and they report back through `versionRestored`. I use that same thread instead of a new worker because it already orders writes to the store. The same thread can also drop orphaned drafts at startup, since looking for missing files may stall on a share that does not answer.

The main edge case is a stale result. The user may open another file while a large draft is still being read. Each restore therefore bumps `m_restoreGeneration`, and `draftRead` ignores any generation except the latest. A `bad_alloc` during the read gives an empty draft, and `draftRead` must handle that the same way the direct read handles it.

For replaced files, I hold the shown file open from the moment it is displayed. That means in `followShownFile`, after a save, and after `wroteShownFile`. The descriptor sits in `m_held`, with its identity in `m_heldIdentity`. `keepReplacedBytes` can then keep the bytes through the open descriptor, using the version store's `keepOpen`, which clones the file where it can and otherwise copies it only when it is small enough. The old reason enum goes away. `keepDroppedDraft` and `keepDraftAsVersion` cover drafts, and `restoreNewText` handles versions whose path is `VersionStore::newTextPath()` by showing the text as an edit in the pane. Appended text also feeds `extendSource`, so that an edited Save still knows the file's bytes. The header now needs the full `Draft`, `TextDifference` and `AppendedText` types, plus a forward declaration of `PosixFile::Descriptor`.

Tests should cover several cases. A draft above the threshold should reach the pane only after the event loop runs. Two quick restores should leave only the second draft shown. A file renamed over the shown one should still leave its earlier bytes among the versions. Restoring a New text version should put its text in the pane and write no file.